Some member declarations of the `People` class don't match the project's formatting. `writeUserRow` sits on one overlong line, and `personJson` wraps its parameters differently from the formatter's output. Any format run on the header therefore produces unrelated noise. They should be laid out the way the formatter wants, with no change in behaviour.

In the `People` class, the `writeUserRow` declaration has all four parameters on one long line. `personJson` breaks its parameter list after `viewer`'s `now`, not where the formatter would. `writeUserOf` and `profileJson` already wrap with continuations aligned under the first parameter. The mismatch is purely cosmetic. Because storage code nearby is being reworked, stray whitespace churn in this header would blur the real changes. The out-of-line definitions of these members also have misaligned continuation indents, so they need the same treatment.

I'll re-wrap the declarations as the formatter lays them out. The alternatives would be changing signatures, such as bundling `viewer` and `now`, or loosening the formatter's style. Either would touch callers or the whole codebase for no gain. The names, parameter types, `const` qualifiers and default-free signatures must stay exactly the same, so declarations and definitions keep matching. The check is that everything still builds and that re-running the formatter over the file leaves it unchanged.